The serial port component is only exercised end to end, through the simulated UPS line, so nothing checks its own contract in isolation. On a bare pseudo-terminal it should raise its receive event only once the configured receive threshold of bytes has arrived, not on a partial frame. It should discard pending input on request, refuse to write while closed, and deliver written bytes to the other end. A failed open should leave the port closed and report an error that names the device and gives a readable reason. Without direct coverage, regressions in any of this show up only as confusing failures further up the stack.

The existing tests drive SerialPort only through the simulator line, so the scenario masks its behaviour. I want a test that puts the component alone on a pseudo-terminal. That means opening a master with posix_openpt, granting and unlocking it, and pointing setCommPort at the ptsname path. The test then talks to the port with raw write and read on the master descriptor, which needs the POSIX headers fcntl.h, stdlib.h and unistd.h in the test file.

The key property is the receive threshold. The frame in this test is 49 bytes, and the threshold is probably configured to that frame length by default. I write 30 bytes first and wait, so OnComm must not fire yet while InBufferCount already reports 30. Then I write the remaining 19 bytes. Exactly one event must fire, CommEvent must be ComEvReceive, and the count must be 49. After that, setInBufferCount(0) must empty the buffer and Input must return nothing. This pins down both the counting and the discard path. The first wait is only 150 ms, so it can only show that an early event is absent. The later waits use qWaitFor with a 2000 ms timeout so that slow machines do not flake.

Writing is checked at both edges. Output must return false before the port is opened. After it is opened, a single byte must arrive on the master. I use qWaitFor around a non-blocking read because the master is opened with O_NONBLOCK. I close the master explicitly at the end.

The second test covers open failure on a path that cannot exist. setPortOpen must return false, PortOpen must stay false, and LastError must equal "cannot open serial port /nonexistent/ttyS9: no such device". If the component currently reports a different wording, probably a raw QSerialPort error string, its message formatting needs to change to match. That still needs a check in the component itself.